The game machine checks with the server only in its first round after start. Later rounds have nothing to send when the machine sits idle, so they never reach the server. An idle machine then misses a teacher's new settings and children who have been forgotten until after its next game. It should catch up within about a minute.

Today `RecordSender` counts rounds in `m_rounds`. Only the round where `m_rounds++ == 0` writes "1" to the helper process, which tells it to reach the server even with nothing to send. Every other round writes "0". The minute timer is wired straight to `sendNow`, so after start-up a machine with no new answers never asks the server again. I am replacing the counter with a flag, `m_askServer`, which starts true. The round that writes to the process consumes it with `std::exchange`, and that needs `<utility>`.

A new `minuteTick` slot sets the flag and then calls `sendNow`, and I connect the timer to it. Kept answers still call `sendNow` directly and do not force a server round. If a round is already under way, `sendNow` only asks for one more after it, and the flag stays set until a round actually writes it out. So a tick that lands mid-round is not lost.

Tests should drive a round through the minute-tick path on an idle machine. They should confirm that the next game on that machine uses the teacher's settings from the server.